The whole-number helper only works for main-scaled temperatures, so the pages that show whole numbers (the program and output-limit temperatures) cannot use it for registers held plainly or in tenths. Now that each column takes its register, and with it the register's coding, from one shared register map, any coding should be made whole the same way, rounding half to even. The main-scaled cases should still follow the active scaling and give nothing when no scaling is set.

Today wholeMainValue takes only a raw register value. It applies ToEng1 and rounds half to even, and it returns nothing when there is no scaling. The layouts now point their columns at regmap registers, which carry a ParamCoding, so a column knows its coding but not which helper to call. I plan to replace the helper with one that takes the coding and the raw value. It finds the engineering value through the same factor that registerNumber and engineering already use, then makes it whole. A separate helper per coding would just copy the factor switch that the coding table already holds.

The tests need to pin down rounding at the tie points. A Plain -8888 stays -8888. Tenths 1225 gives 122 and 1235 gives 124, which shows half-to-even and not half-up. The old WholeMainScaled expectations should hold unchanged: 124 and -889 under one decimal, 1235 under Fahrenheit, and std::nullopt with no scaling. I am also rewriting the electricalFactor test. Right now it loops from -1 to 31 and restates the rule `type >= 20 && type <= 23`, so a wrong boundary in the code would probably be copied into the test too. A table of explicit cases states the expected factor directly. It covers both edges of the millivolt band (19, 20, 23, 24), plus -1, 0, 14 and 31. Every caller of wholeMainValue still needs a look so it can pass its coding.